Surfaces are refused with a clear message when they would not fit in free memory, but 3D atom models have no such check. A file with a very large atom count can try to build a model the machine cannot hold. The atom model should get the same protection: refuse it before loading when it is too large, whether atoms are drawn as meshes or as spheres, and say why in the same style as the surface message.

Today this file only budgets the surface: it estimates the bytes a surface's facets need and compares them with the budget, which is half the free memory, and builds the over-budget message. The atom path has nothing like it. Now that the load thread knows how the window draws atoms, the cost per atom depends on that choice. As spheres, each atom is held about three times, as the atoms read, the model's copy and the driver's copy, so 3 * sizeof(TAtomSphere). As meshes, each atom carries its own sphere: kSphereFacets at the SphereLevelForAtomCount level, times 27 floats per facet, plus the index and normal data per facet, on top of two sphere records. I add a quarter on top as headroom, because these are estimates.

For the check I divide the budget by the per-atom cost instead of multiplying atoms by cost. That avoids uint64 overflow for huge counts. Zero or negative counts are never over budget. The load thread calls the check twice: once from the survey count before reading, and once with the real count after reading. The surface fallback has no survey, so it only gets the second check. The message repeats the count and reuses BytesText so it matches the surface wording. Tests should cover: zero atoms, the exact boundary (atoms equal to budget / per-atom passes, one more fails), meshes costing more than spheres, and the message text.